In the pass-through, the capture and playback threads share one lock around the ring of blocks between them, so either side can end up waiting on the other. The ring's slots are also buffer objects that can own memory, which muddles who allocates what. I want the two sides to hand blocks over without ever waiting on each other. The audio buffer type should only wrap a device's bytes. The header comments should say plainly where the handlers and Start/Stop can block or sleep, and for about how long.

Today `CBuffer` does two jobs. One constructor allocates its bytes, reporting "Out of memory!" and leaving null data when that fails. The other wraps a wave header's memory. It also carries a `full` flag and an `owns` flag. The pipe keeps its ring as `CBuffer` pointers, uses `full` to mark occupied slots, and holds `m_lock` around every slot test and copy. That lock is the coupling: a capture callback that is copying holds up playback, and playback holds up capture.

I am moving the ring to a single-producer/single-consumer structure of plain blocks, each a byte vector plus a used size. That only works because `InputCallback` runs only on the capture thread and `OutputCallback` only on the playback thread, apart from `CSoundOut::Start` calling it on the caller's thread before the pipe runs, when it touches nothing. With that, `CBuffer` no longer needs to own anything or carry `full`. It shrinks to an inline wrapper of pointer and length. Its allocating constructor, its destructor and the `<new>` include leave the .cpp, and `ResetRing` takes over the out-of-memory report. Since the ring can now be missing after a failed allocation, both callbacks have to check for a null ring.

The header comments need to catch up. The handlers call the pipe's callbacks, which may sleep on the worker thread. That is `kRetryMs` when the ring is full or empty, and up to 250 ms while playback waits for its first blocks. Start asks the audio server, and Stop waits on the device's reset and close and sleeps after each. I'll document that, and also that `CSoundOut::Start` runs the callback for the first six buffers on the caller's thread.

Tests should pin down that a full ring makes `InputCallback` return 0 and an empty one makes `OutputCallback` return 0. Copies should be clipped to the smaller of the two sizes. A failed ring allocation should leave both callbacks harmless.